The "planes" benchmark gives a misleading number for the whole-screen case and says nothing about the non-best row kernels. Its memcpy baseline for the screen copies every page into one large buffer laid end to end. That is a bigger memory workload than the packer's, so the ratio looks better than it is. I want the screen baseline to do a comparable amount of memory traffic. I also want the run to print the page ratio for the slower vector paths next to the best one, so regressions in the fallback kernels show up. The reported result should still come from the best path.

Today ScreenRatio times a memcpy baseline that allocates a buffer of sourceBytes. For each of the 4*4*3 passes, it copies every source page to an advancing offset `at`, and after all the passes it reads one byte from the middle into g_sink. So the baseline streams writes across a buffer the size of the whole screen. The packing side reads the page pixels and writes compact planes that mostly stay in cache. The memcpy pays for writing to memory while the packer does not, so copySeconds is inflated and the ratio is flattering. Comparing against "copying the source" only makes sense if both sides touch memory in roughly the same way.

My fix is to size the scratch buffer to one page, sources[0].sizeInBytes(). Every memcpy then lands at the start of that buffer. This is probably fine if all sources are the same size, but I need to check that; if a later page were larger than the first, the copy would overrun. To keep the copies from being optimized away, I read a byte inside the loop into the volatile g_sink, indexing copy by the pass number p. p stays below 48, which is well inside any page. I considered shrinking the buffer but keeping the offset modulo the buffer size. That adds arithmetic and gains nothing, because a single destination is exactly the "reads pixels, writes little beyond cache" model I want. I'll leave a comment saying so.

For the second need, I give PageRatio a quiet flag that suppresses its printf and still returns the ratio. In the registration lambda I loop over VectorPath::Scalar and VectorPath::Wide. I call planes::SelectVectorPath for each and skip it when that returns false, which presumably means the path isn't available on this CPU. For each one that works I print a one-line page ratio. Afterwards I must switch back with SelectVectorPath(VectorPath::Best) before printing the path name and computing the returned min(PageRatio(), ScreenRatio()). Otherwise the headline number would be measured on whatever path was selected last. This depends on SelectVectorPath, VectorPathName and the VectorPath enum existing in the planes module. If they don't exist yet, they need to be added there.

For testing, I'd check three things. Running the benchmark leaves the best path selected, which means the final "vector path" line matches the best kernel. Unavailable paths are skipped quietly. The screen memcpy never writes past one page. I'd also expect the screen ratio to drop relative to its current value, since the baseline no longer pays for writing the full screen out to memory.